The player's run-sequence tests cover finding one package, finding none, and finding a folder named like a package. They do not say what happens when a directory holds two files ending in "dpk". The player takes whichever one the directory listing returns first, not the first by name. Nothing pins that behaviour down, so a change in the selection rule would go unnoticed. I want a test that fixes the behaviour for two packages, using the file system's own order.

The existing suite checks the player's output and exit status for each ending it can reach. There is a parameterised package search case, with expectations such as "Found folder.dpk." followed by a cannot-open error, and separate tests for a package without a demo document. None of them put two candidate packages in the same directory. The rule I want to hold is that the first entry the listing returns whose name ends in "dpk" is the one used, whatever its name. I cannot predict that order, because it depends on the file system. So the test cannot hard-code which file wins.

My answer is to have the test read the directory itself with opendir and readdir, apply the same suffix check, and record the first match. It then builds the expected "Found <name>.\nStarting the demo.\n" line from that name. Sorting the names, or assuming creation order, would only test an assumption the player does not make. To make the choice visible, the two packages must behave differently. "plays.dpk" holds kMinimalDemo and should end with status 0 and kPlayed. "empty.dpk" holds one unrelated document and should end with status 1, two "End of object table reached!" lines and the demo.xmlz error. A "notes.txt" file goes in as a distractor so the test also covers non-matching names. The suffix check has to guard against names shorter than three characters before it compares the tail. The "." and ".." entries cannot match anyway.

This needs dirent.h and cstring in the file. WithoutReport, BackToBack, ScratchDir and RunPlayer already exist in the support code, so nothing else should have to change. The failure text for the empty package probably depends on the current player and is worth checking against a real run.